The button painter and the tab painter each keep their own private helper that converts a style colour into the RGB triple the gradient painters take. The two copies should become one shared conversion, so future widgets that paint gradients do not add a third copy and the copies cannot drift apart.

Right now this file has an anonymous-namespace rgb() that copies the red, green and blue fields of a plat::Color into an rfb::RGB. WBevelButton::paint uses it to turn style->colours[top] and style->colours[bottom] into the two ends of its fillGradient. WTab::paint has a byte-for-byte identical rgb() for its background end. It belongs beside colourPixel in the WidgetStyle header, which already turns a plat::Color into a pixel of a buffer's format. So I'll declare an inline colourRGB there and include rfb/Rgb.h so the header names rfb::RGB itself.

I'm keeping it inline and identical rather than switching the painters to colourPixel, because fillGradient wants RGB endpoints and no buffer format. Nothing painted should change. Both files drop their local copy and call colourRGB instead. It's worth grepping for any other local rgb() helpers. A test should check that colourRGB keeps each channel in place, and that button and tab gradients render the same pixels as before.